The speed study can be produced from the command line, but the print controls of the main window cannot prepare it yet. Choosing it from the report list should work out the speed study of the chosen survey, tell the user when there is none, and show it in the report window like the other survey documents. The printed study should use the enforcement threshold the user set on the Speed Study tab when that tab shows the same survey, and the default otherwise. Otherwise the printout disagrees with what is on screen.

Today `PrintControls::prepare` switches on the document's preparation. It draws the graph for the graph documents and, for the two breakdowns, does nothing until `gatherInputs` reads the breakdown. There is no branch for a speed study, and `gatherInputs` never fills `inputs.study`. A speed study document chosen from the main window therefore has no study to build from. The command-line report now works one out with `study::runStudy` over `StudyInputs::of` the survey, so the main window needs the same.

Running the study in `gatherInputs` on every call would be costly. The report window rebuilds its document from the main window's data each time it becomes active, so I keep the last study and the `StudyInputs` it came from. When the user prints, `prepare` works it out anew. `gatherInputs` reuses the kept study unless the survey chosen now differs in batch number, unit, posted limit, start date or start time, because any of those changes the result. Before running I reset the kept study, so a failed run leaves nothing stale behind. The run goes under a `BusyCursor`. If the result is not ok, I pass its message to `m_messages.tell` and return nothing. `prepare` then returns false and `gatherInputs` returns `std::nullopt`, as the breakdown path does when it cannot read its data.

The threshold is the part the user controls, so PrintControls needs a reference to the `StudyTab`. I only take the tab's threshold when the study the tab holds matches on batch number, limit and unit. Otherwise the tab is showing another survey, and its threshold would be meaningless here, so I fall back to `study::defaultThreshold` of the limit. I apply the threshold with `study::setThreshold` on every call, not only when the study is recomputed. That way, changing the threshold on the tab shows up the next time the report window becomes active, without running the whole study again. Keeping the threshold out of the cache key is deliberate for that reason.

Beyond this file, the header needs the new members, the include of the study header and the forward declaration of `StudyTab`. The constructor gains the tab parameter, so wherever the main window constructs PrintControls has to pass it. That code still needs a look to make sure the tab exists before PrintControls is built. The header comment should mention the speed study as part of bringing data up to date.

A test should pin down several cases. The printed study carries the tab's threshold when the tab shows the same survey, and the limit-based default when it shows another. Reactivating the window does not recompute the study for an unchanged survey, but editing, say, the posted limit does. A survey with no study yields the user message and no document.